The editor duplicates the game's start-up by hand. It enters the module folder, sets the package, creates the window, aligns the stage, disables scaling, enters the data folder and attaches its root sprite itself. Any change to how the game starts therefore has to be copied into the editor, or the two drift apart. The editor should start exactly as the game does, with the game's own entry path. The only differences should be its own root document and its window title, "Vyn editor".

Right now the editor's main reads and checks the level, then repeats the sequence from game::ApplicationMain. It calls enterModuleFolder, then gfx::Lib::setPackage with the ApplicationMain constants, then gfx::Lib::create with the game's width, height, frame rate, background colour and window flags plus its own title. Its local onLoaded callback sets the stage to TOP_LEFT alignment and NO_SCALE, enters the data folder and adds an EditorDocument to the current display list. All of that is a copy of ApplicationMain::main, and the only real differences are the document type and the title.

ApplicationMain::main already takes a level and a stage-ready hook, which the play runner uses. I'd rather widen that one entry point than add a second overload, and I'll collect its optional customisations into a game::StartUp value. It holds stageReady for the play runner, a document factory taking the read Level and returning the root sprite, and a title. The editor fills in document and title. The play runner moves its lambda into startUp.stageReady. Every caller then goes through the same ordered path, and the editor stops including display/Lib.h and display/Stage.h. The header comment should point readers at ApplicationMain::main for the start-up path.

Defaults need care. An empty document must fall back to the game's own root sprite, an empty stageReady must be skipped, and an unset title presumably keeps the game's current one. ApplicationMain::main and its header, along with any other callers, need a look. The level is still read before start-up, so bad input is still caught in the try block. A test should confirm that a default StartUp leaves the game and play-runner behaviour unchanged, and that the editor's factory receives the checked level and its sprite is the one attached.